The analysis module registers no windows, so the reference-point editor, the protocol window and the automatic protocol cannot be opened from their commands. They should open. The protocol window should also find the reference points of a record that has none before it measures.

Right now RegisterAnalysisWindows is an empty function and ignores the registry. So CommandWindow::ReferenceEditor, ProtocolWindow and AutomaticProtocol probably reach no handler. I'll register ShowReferenceEditor for the editor. Both protocol commands go through OpenProtocolWindow, one with ProtocolMode::Interactive and one with ProtocolMode::Automatic. The protocol form reaches the confirmation, the reference-point detection and its neighbour windows through ProtocolServices, and an empty entry does nothing. I fill detectReferencePoints with DetectReferencePoints so that a record whose stored QRS onset is negative gets its reference points before it is measured. Wiring it in as a service keeps the form free of a direct dependency on reference_points.

I build one ProtocolServices and capture it by value in both lambdas, so both modes get the same services. confirm, repaintViewer and closeNeighbours stay empty here. Whether other modules or OpenProtocolWindow fill them still needs a look. A test should check that each command opens its window, and that a record with a negative QRS onset gets its reference points detected in both modes.